Conversions run through a process-wide facility, not under the task-conversion object that starts them. Stopping one object stops every conversion in the program. Destroying the object only abandons its streams and leaves its conversions running. Failures also lose their cause: a conversion that cannot start is always reported as "not media", and one that fails later is only "encode" or "stopped". I want each task-conversion object to own and stop its own conversions, including those that run alongside a transfer. After a stop, nothing should leave a file or report a step. Reported errors should carry their real kind: unreadable input, not media, write failure, and so on.

Today TTaskConversion calls free functions: StartAudioConversion, EncoderTerminated, RunningAudioConversions, StopAllAudioConversions and AudioConversionCanStartNow. StartAudioConversion hands back a TFFEncoder pointer that can be null. So StartConversion has two failure paths. One is synchronous: StartStreaming marks the file in FNotStreamed, and DownloadFinished and ConvertAfterStream remove the file and report Failed with NotMedia. The other is asynchronous, through a TTerminateInfo that holds only Finished, Exception and ExceptionMsg. From that, the handler can build only Encode or Stopped. The handler also has to check an FAlive weak pointer, because the encoder can outlive the object.

The cause is that the conversions belong to no one. StopAll reaches every conversion in the process. The destructor abandons the stream sources but leaves the encoders running, and they are then kept from calling back only by the alive check. I will give the object its own TConversionQueue, plus a vector of the TConversionReply pointers it has started and that have not finished. I will connect to each reply's finished signal. In the handler I first take the reply out of FConversions through TakeConversion and hold it in a local until the lambda returns. That way the reply cannot be destroyed while its own signal is being handled. TakeConversion dereferences what find_if returns without checking it, which holds only if finished fires exactly once per reply and only while we still hold it.

Because a start can no longer fail synchronously, StartConversion returns void and every failure arrives through reply->Result(). StartStreaming no longer adds to FNotStreamed on a failed start. A failing conversion alongside a transfer now takes the normal error path: StreamEnded if it ended before the transfer did, and otherwise the retry from the whole file. ConvertAfterStream starts the conversion again when the task still exists, and otherwise removes the temporary file if RemoveTemporaryFiles is set. DownloadFinished always reports Converting. Retry now depends on error.IsError() rather than on !end.Finished, and the alive check in the retry condition goes away, since the handler runs only while the object holds the reply. FAlive stays, but now only to guard the cover fetch. That fetch can still end after the object is gone, so the tag-writing callback keeps its expired check before calling Ended.

StopAll now abandons every stream source, clears FStreams, calls FQueue.StopAll() and clears FConversions, and the destructor simply calls StopAll. The header promises that a stop leaves no file and no step. That holds only if the queue's StopAll does not emit finished synchronously. If it did, the handler would run step logic during shutdown. I still need to check that, along with whether dropping a reply breaks the connection as I expect. ConversionsRunning becomes an inline FQueue.Running() in the header, and the header includes ConversionQueue.h instead of ConversionError.h.

Precise error kinds depend on the transcoder. Its TJobError now carries an EConversionError. Check takes a kind that defaults to Encode, opening failures map through OpenErrorKind, a missing audio stream becomes NotMedia, and decoder setup failures become Read. I then pass Result() straight through to Ended or the Failed step instead of inventing a kind.

The tests move from the global functions to a queue. They should pin down several things: finished fires on the main thread; Running() at the moment of finish; progress is signalled; each error kind has its own word, and ConversionErrorLine formats correctly, as in "truncated: the input ends early" and a bare "stopped". On the task side, tests should cover a non-media input reporting NotMedia rather than a stop, a failed alongside conversion falling back to the whole file, and a StopAll or destruction mid-conversion leaving no output file and no step.